Every place that reads an input file (automation, WAV, MIDI, preset) repeats its own folder check and "cannot open" handling, and the copies have drifted apart. The preset reader, for one, never clears errno before opening. All readers should reject folders and unopenable paths with the same reliable message.

Today loadAutomation checks filemessages::isFolder, clears errno, constructs an ifstream and builds "cannot open <quoted path>: <systemReason()>" by hand. openWavReader and the MIDI readBytes do the same. The preset readBytes skips the errno reset, so its reason can be stale. The folder check has to come before the open because a folder can open as a stream that reads nothing, which would silently load no automation. I will add one helper, openInputFile(path, stream, mode, error), that does the folder check, the errno reset, the open and the message. It returns false with the error filled in. Each caller keeps its own way of reporting: loadAutomation and the preset reader throw failure(error), and the WAV and MIDI readers return nullptr or false.

The mode is a parameter because automation is read as text (std::ios::in) and the others as binary. The read errors after opening, such as usageError for bad automation and the in.bad() checks, stay where they are. Tests should check, for each reader, that a folder path gives the folder message and a missing path gives the same quoted "cannot open" text with a reason.